The editor can save a world that has an object placed very far from the origin, such as a piece of road two million units out. The game then plays that world but rejects any saved game made in it, because a saved game keeps no place that far out. Save World should refuse to write such a world. It should log a message that names the offending object and its position, and it should leave the existing file on disk exactly as it was. This stops the editor from producing worlds whose saves cannot be loaded.

Today SaveWorld only checks that it has a path, logs "Saving", and goes on to write the file. Nothing checks where the objects stand. The loader for saved game state already rejects any place or angle that fails IsObjectPlaceSound: each value must be a number whose absolute value is at most a limit of 1e6, and NaN fails too. A world can therefore hold positions the game accepts when playing, while every save made in that world is refused as damaged. The fix is to apply the same test at world-save time. I am moving the 1e6 out of the function body into a shared constant, kFarthestPlace, so the save message can quote the same bound without copying it.

Before anything touches the filesystem, I walk the tree from WorldRoot->FirstObject() with WalkWorldTree. The walk stops at the first node whose position and angle fail IsObjectPlaceSound. I skip groups: a group's place is the middle of what it holds and is worked out again on every load, so its stored value should not decide the outcome, while its children are still checked. WorldRoot may be null, so the walk is guarded. The message names the node through WorldWalk::TreeText, prints its coordinates with %g, and returns through fail before the target path is resolved, which leaves the file untouched.

The LargeTown test should copy the world, set one road piece's coordinate to 2e6, and drop that world in the editor. It then runs Save World by command. It should check that the log holds the "not saved, the file stays as it was" text with the piece's position, and that the bytes on disk have not changed.